Several loader mutation tests each carry their own check for a file left open after a load: a local helper that turns stdFile_GetOpenCount() into the message "a file open". Some fold that check into leftBehind, and one test spells it out inline. The wording and the logic are copied across test files, and a test author can easily forget it. The wanted outcome is that a test states once what tells how many files are open, and the shared mutation runner reports open files the same way everywhere. The test writer's newline method should also be spelled CrLf rather than Crlf.

Right now the render and std mutation tests each define a local OpenFiles() that returns "a file open" when stdFile_GetOpenCount() is non-zero. Each loader's leftBehind either is OpenFiles outright, as in KeyframeTracks and GameStrings, or falls through to it after checking the loader's own resources: models, materials, textures, fonts, bitmaps, archives. The settings test repeats the same ternary inline. So "is a file still open" is mixed into a callback that is really about leftover objects, and each copy has to keep the same message by hand.

I'll give LoaderUnderMutation its own slot, openFiles, that takes a count function. Every test will simply set it to stdFile_GetOpenCount. leftBehind then goes back to describing only the loader's own leftovers and returns an empty string when there are none. Where leftBehind did nothing except check open files, I drop it completely. I'm using a count function instead of a ready-made message so the runner owns the wording. It can probably also compare the count before and after each mutated load, which is likely better than assuming zero. That depends on how RunLoaderMutations consumes it, and I still need to check it there. With OpenFiles gone from every caller, the local helpers can go too. I should make sure no other test file still uses them.

Edge cases: a loader that sets no openFiles should still run, with the open-file check skipped. freesOnlyItsOwn = false in the shutdown-style tests stays as it is. The same pass renames the writer's Crlf to CrLf, so the material and seed call sites change with it. A test should pin down that a mutated file which leaks an open handle is still reported, and that a clean load reports nothing.